Tests that act out a file system without the exchange rename or without hard links do it today by flipping process-wide globals. Each fixture then has to reset them in TearDown, and a missed reset leaks into later tests. Swapping files, undoing a ROM change and replacing a file with a backup should instead accept, per call, a description of what the file system offers. Real callers should behave exactly as they do now.

Right now SwapFiles calls a file-local Exchange, and both SwapFiles and PrepareBackup call the exported MakeHardLink. These helpers check the globals fileSystemWithoutExchange and fileSystemWithoutLinks and fail with EINVAL or EPERM when those are set. The swap then falls back to the link-then-rename path or the rename-only path, and the backup to a copy. The globals are test seams declared in the header. Because they are mutable shared state, the RomUndo and FileSafety fixtures both clear them in TearDown. FileSafety also clears a separate afterTemporaryCreated hook there.

I want the seam to travel as a value. I'll add a FileSystemPolicy in base/FileSystem.h that carries withoutExchange, withoutLinks and afterTemporaryCreated, and offers Exchange and MakeHardLink. RealFileSystem() supplies the default. SwapFiles gains a const FileSystemPolicy& parameter that defaults to RealFileSystem(), so existing callers compile unchanged. ReplaceFile takes a pointer in its options and falls back to the real policy when that pointer is null. Within this file I only route calls through the policy. The errno checks after a failed exchange stay as they are, and so does the NotOffered/Renamed fallback. A policy that refuses must therefore still set errno the way the globals did. The old helpers and their extern declarations go away entirely, so no hidden global path remains.

Other places need the policy too. WriteTemporary, CopyBeside and PrepareBackup must pass it down, and probably CreateTemporaryBeside and UndoRomChange as well. The TearDown resets can then go. The tests should show that undo round-trips under all three cases: exchange available, links only, and renames only. The backup must also keep its ACL and attributes whether it is linked or copied.